Listing a ZIP archive spends too much time building member names. Nearly every member is stored in code page 437 without a Unicode path block, and the caller usually asks only for the folder and 8.3 form, not the whole UTF-8 name. Even so, every member goes through the general naming routine. Listing large archives should get cheaper for this common case, and the names produced must stay exactly the same.

SetNames handles every member the same way. It starts with path as the stored bytes. If kFlagUtf8 is set it converts the name with Utf8ToCp437 into `converted`, and it presumably does the same when the extra fields carry a Unicode path. It fills *row.longName through LongName only when the caller asked for it. Then it calls SetMemberPath with the first kNameKept bytes. In the usual case no UTF-8 flag is set, extra.utf8Name is empty and longName is null, so path stays the stored bytes and nothing is converted. That case still runs the whole body once per member, and the body is big enough that the compiler probably won't inline it into the per-member loop.

My plan is to split it in two. A small inline SetNames checks those three conditions and, when all of them hold, calls SetMemberPath straight on stored.substr(0, kNameKept). Any other member goes to the existing body, which I rename and mark noinline so the rare path stays out of the hot loop. I would rather do this than try to speed up the general routine, because the fast case does no conversion at all and only needs to bypass it. The condition has to cover everything the slow path reacts to: the flag, the Unicode path block and the longName request. If it misses one, a name could come out unconverted.

The tests should run a member through each branch. One is a plain CP437 name with no long name requested. Then one with kFlagUtf8 set, one with a Unicode path extra field, and one that asks for the long name. Each should produce the same memberDir path as before, and the fast case should still truncate at kNameKept.